Every read answered on the caller's thread checks with the system that the store's path still names the file opened. That check costs about as much as a short read itself. Reads should be cheaper, but they must still report "unavailable" soon after the file is removed while open, even when no write comes along to notice first.

Today `fileIsTheSame` calls `stat` on every `getDocumentHere` and `runQueryHere` and compares device and inode with the identity taken at open. I want to keep only a "same" answer, for `kRecheck` (50 ms) after the last look, and look again once that time has passed. A "different" answer is never kept, so a lost file stays lost. Looking only when writes happen is not enough, because a process that only reads would then never notice. Reading from a file a moment old gives what a read at that moment gave, so the window is harmless for the read on its own.

The window does cause one problem. A write always checks, through the worker's `Engine`. If a write has just found the file gone, a read here could still answer from the old file for up to 50 ms. To close that gap I pass an atomic flag into `Engine`, set it the moment `m_lost` becomes true, and have reads go to the worker, which refuses them. I still need to make sure the read paths check that flag before using the reader. The test writes and reads a document, which leaves the cache warm. It then removes the file with its -wal and -shm, sleeps past the window, and expects both a document get and a collection query to give "unavailable".